The main window's polling timer and tray "Exit" item have no test coverage. We want it checked that the window does not poll until it is shown and started, then polls at an interval set by the user's level. Choosing Exit from the tray should request one quit and hide the window.

The window tests already build a frame through the fixture's make helper with a role and level, and they count quit requests in quits. Nothing pins down when the polling timer starts or what the tray menu does. I want one test that follows the lifecycle. Before the window is shown, the poll interval should be zero, meaning no timer is running. After showMaximizedAndStart, the interval should be the level-derived value: 171428 ms for level 7, which probably comes from integer division of a base period by the level. Starting the timer at show time, not in the constructor, keeps tests and hidden frames from polling. If the window does not already expose the interval through pollIntervalMs, I need to add that accessor.

For the tray, I look up the menu by the object name "trayMenu" and trigger the action at index 2, which should be Exit. Using the index ties the test to the menu's order, so a comment naming the item helps. The checks are that quits goes up by exactly one and that the window is no longer visible. Quitting must not fire twice, for example once from the action and again from the close.